The save and export tests cannot yet cover several cases that the app's save checks now have to handle. A test cannot aim a save at a read-only file. It cannot aim one at a link that leads into the suite's own data or settings folder. When the suite runs as the superuser, file modes do not bind, so a test cannot show that a read-only file is respected. A test also cannot tell whether an export wrote a workbook or a CSV from what the file holds. The test support should offer all of this, so these refusals and the export's choice of kind can be checked.

Today saveTargetChoice can build a regular file holding "old content", a link to such a file, a link to a pipe, and the irregular kinds from irregularChoice. That covers refusing non-files. It does not cover the newer rules. A save whose name, after its links are followed, lands in the settings folder or on one of the data folder's own files is now refused, with its own wording for a link. A read-only target should also be left alone. I want tests that pick these targets by the same word-based choice the failed-save rows already use, so I am adding "read-only file", "data link" and "settings link" as kinds.

For the two link kinds, the link has to point at a real file owned by the suite. I am putting that choice in a small helper, saveTargetOwnFile. For "data link" it returns the shared data.mdb through platform::dataFile. The header says the test itself makes that file. So when building the link I check that the target is a regular file, and I return an empty path when it is not there, rather than pointing at nothing. For "settings link" the suite's settings file may not exist yet. In that case I create the settings folder and write one harmless setting, a [Window] Left value. Any other word gets an empty string. The read-only kind writes "old content" and drops the mode to read-only for owner, group and others. If either step fails it returns an empty path.

A read-only file proves nothing when the run is the superuser's, because the write would simply succeed. I could skip such rows under root, but then CI running as root would never exercise them. Instead I re-run the single "function:row" in a child copy of this test program as nobody (uid and gid 65534, groups cleared) through setpriv. I drop XDG_RUNTIME_DIR from the environment, since the superuser's runtime folder is not usable by that user. Output is merged, and the child's errorString is appended to it. That way a missing setpriv or a failed start shows up in the output, not only as a false result. I allow up to 240000 ms for the child. It passes only on a normal exit with code 0.

For exports, the companion test checks that the kind follows the typed name, not the filter. So the helper must judge by content, not by extension. I read the first four bytes and take the zip signature "PK\x03\x04" to mean a workbook. I then read rows 1 and 2 of the named sheet through platform::workbook::readSheet, joining cells up to lastColumn with "|" and rows with " / ". If that read fails, the result says the workbook is unreadable. Anything else is decoded as GB18030, split on CRLF, and its first two lines are reported as CSV. A file that cannot be opened gives "nothing". That matches "no file is there", and it also covers an unreadable file, which is worth remembering.

This file needs new includes for the folders and workbook headers and for QStringDecoder. The header comments need to list the new kinds and describe the two new functions. Whoever uses the link kinds should call platform::dataFile only after the data file exists.

The tests built on this should pin down several things. A save through a link into either folder gets the link-specific refusal. standingAt reads the same before and after, so the suite's own files are untouched. A read-only target survives when the row runs as an ordinary user. An export typed with one extension while the dialog's filter says the other writes the kind the name says.